Several save-format tests copy the same steps: corrupt one four-byte value in a good record, read it into a fresh object, expect the read to fail, then release the object. In the colour game test this is spelled out by hand once more. It should be one shared step, so every test checks a corrupted record the same way.

Today ImpossibleSavedValuesFailTheRecord loops over its rows. For each one it copies the good bytes and memcpy's the row's 4-byte value at r.at. It then builds an s_game on f.h.env(), asserts that read_bytes fails, and releases the copy. The fifteen-game and choice-game tests do the same thing with their own element types. I am moving this into test_support as a template, patched_read_fails<T>(env, good, at, value), which returns true when the read of the patched bytes fails. Each loop then becomes a single EXPECT_TRUE that keeps the message the loop gave before. The helper takes a uint32_t, so callers that hold plain ints (16, -1, 4, 9) convert them explicitly. Here the values include nan_bits, which probably are already 32-bit.

The helper has to release the object whatever the read returns, as the loop does now. It should also leave the good bytes untouched. The check after the loop, that the unpatched record still reads, stays as it is. That call proves each failure comes from the patch and not from a bad good record. Once the other test files stop calling memcpy directly, they can drop the <cstring> include. This file probably can too, but that still needs a look.